The cache section's locking rule exists only in naming conventions: helpers ending in "_unlocked" assume the caller already holds the section mutex, and the "_locked" ones need the caller's lock object so they can drop it during slow I/O. Nothing checks any of this. A new call path that forgets the lock, or a field read outside it, compiles silently and shows up later as a race. The lock requirements of the cache section (and the other pooled components) should be stated in the declarations so that the compiler rejects code that breaks them.

Today CacheSection holds a plain std::mutex, mutex_, and every piece of shared state sits beside it unmarked. That state is settings_, index_, the object and memory counters, stores_, rules_, the cleaning time and flags, memory_state_ and underdimensioned_. The public entry points take the lock with std::lock_guard, or with std::unique_lock in cache_open. They then call private helpers whose "_unlocked" suffix means "the caller holds mutex_". Three helpers, send_part_locked, head_persist_locked and confirm_locked, take a std::unique_lock<std::mutex>& so they can release the lock around sending or writing the store file. All of this is convention the compiler never sees.

The fix I want is clang's thread-safety analysis. The project's core/thread_safety.h probably provides the annotated Mutex and MutexLock types and the REQUIRES, GUARDED_BY and ACQUIRED_BEFORE macros. I switch mutex_ to Mutex and mark every shared member GUARDED_BY(mutex_). Every private helper that assumes the lock gets REQUIRES(mutex_). That includes wake_readers, which has no suffix, and the const clean_spacing and count_limit, which read settings_. In the .cc file each lock_guard and unique_lock becomes MutexLock. Renaming the helpers or turning them into self-locking wrappers would not achieve the goal. The names already say the right thing, and what is missing is enforcement.

The "_locked" helpers need the most thought. Passing a std::unique_lock by reference does not work with the analysis, because it cannot tie that object to mutex_. I drop the parameter and declare these helpers REQUIRES(mutex_) as well. Inside, they release and re-acquire mutex_ directly around the I/O, so the analysis sees the mutex held again on exit. The comment on head_persist_locked still says the lock is released while it writes, and send_part_locked gets a comment saying the same. That matters, because callers must not assume the guarded state is unchanged after the call. cache_open then only needs a MutexLock. Any other caller that built a unique_lock to pass in also needs converting. If anything in CacheSection waits on a condition variable with that lock, it probably needs a look too, since a plain condition_variable wants a unique_lock<std::mutex>.

Other cases to check: update() builds the new stores and rules before taking the lock and only assigns them under it, which fits GUARDED_BY as written. The small getters (icpport_get, enabled_get, totals and so on) already lock and now pass the analysis. Any place that touches settings_ or the counters before the lock is taken, or in the constructor, will start producing warnings. Each such warning needs a real fix or a deliberate exemption, not a blanket suppression.

The same treatment should reach the other components that guard state with a mutex, so the analysis is consistent across the build. In ClientPool I annotate the helpers and the guarded containers and record the ordering mutex, then additions_mutex, then close_mutex with ACQUIRED_BEFORE. The comment about `taking` should say it belongs to the pool thread under `mutex`. ServerPool, UnlinkQueue and the timers struct each get their fields marked as guarded. In the cache section's update(), the reference to configfile becomes options().config_file, which is probably part of the same wider rework.

For verification, the code has to build cleanly under clang with -Wthread-safety treated as an error. A probe that reads a GUARDED_BY field, or calls an "_unlocked" helper, without holding mutex_ should fail to compile. The existing cache tests should keep passing. The key runtime check is that send_part_locked and head_persist_locked still release the lock during I/O, so one slow reader does not stall other cache operations.